Several places in the project each carry their own copy of an HTML-escaping helper, and the copies are near-identical. In this file the YouTube page template still uses a private helper for the video URL. All callers should share one escaping routine, so escaping behaves the same everywhere.

Today `CBResources::youtubePage` walks its template and substitutes the video URL at the `%@` placeholder through a file-local `escapeAttribute`. That helper replaces &, ", < and > with entities and copies every other character unchanged. The ad view, the service code and the action controller each carry a similar private copy under a different name. The shared strings header is gaining an `escapeHTML` declaration, so I can drop the local copy, include that header and call `platform::escapeHTML(videoURL)` instead. I prefer this to keeping a per-file helper because the copies would drift apart.

There is one behavioural edge. The shared declaration says it also escapes the single quote, which the local helper leaves alone. A URL containing an apostrophe will therefore come out with that character escaped. That should be harmless inside a double-quoted attribute, but I should still check how the template uses `%@`. A test should check that a URL containing &, ", <, > and ' produces the expected entities in the generated page, and that the width and number placeholders are unchanged.